Problems in the shelfsync command line. `--status` prints stored values straight to the terminal: the center address, the library ID, the connect error and the last failure cause. One with an escape sequence can clear the screen or forge the lines around it. Any usage mistake buries its one-line reason under forty lines of usage. `--set-database` accepts an empty `--database`, which later fails with a confusing message. It also accepts values DataSet.ini cannot hold, and unbounded `--password-stdin` input. Wanted: show such values harmlessly, give short usage errors, and refuse bad input up front, naming the problem. The help should state these limits and who may run set-up.

Today the plain `--status` output streams `url`, `group`, `ds.ConnectError`, `state.LastResult` and `state.LastFailure->Cause` to `std::cout` as they are. Those strings come from the database, from the state file or from a driver's error text, so nothing keeps a control character out of them. An ESC sequence would reach the terminal raw, and a newline inside the address could fake a "运行中：是" line. The JSON path encodes its strings through QJsonDocument and probably already writes `\u001b`. I leave it alone. The test should still check that the JSON says `\u001b` while the plain text has no byte 0x1b at all.

For the fix I want one small escaping helper in a shared text module beside the ASCII helpers, with a first-control-character finder next to it. The cluster-settings check can then refuse control characters in the address, the ID and the check code by name, using the same definition. In `Status` I wrap the outside-sourced fields in a local `shown` lambda. Fixed labels and the times from `TSyncState::LocalTime` stay as they are. Escaping at display time still matters after the input-side refusals, because older or foreign data can already hold such characters. A test can plant `G1\x1b[2J\x1b[H` and `http://x/\n运行中：是` in SystemRul and expect `\x1b` and `\n` as visible escapes.

The `EUsage` handler prints the reason and then `Usage(std::cerr)`. The reason ends up forty lines above the prompt. I replace the usage dump with the conventional "Try 'shelfsync --help' for more information." and update the comment on `EUsage` to match. The exit-status table tests currently only search stderr for text ending in "Usage: shelfsync" or "Usage:". They should now compare stderr exactly for every exit-2 case, so the usage can't creep back in.

`Secret` returns `TTerminal::ReadLine()` directly. I want the stdin read capped, so ReadLine needs to return an optional and expose its limit, `kMaxSecretBytes`. The help text says 4096 bytes, one line, and I should confirm the constant agrees. When the read comes back empty-handed, the error names the secret and the limit and says it wasn't used. It is a runtime error with exit 1, not a usage error, since the command line itself was fine.

In `SetDatabase`, the loop over required options only checks presence. An empty `--database=` gets through and later surfaces as "DataSet.ini names no database file", which misleads. I add an "empty value" usage error inside the loop. Then, once the settings are filled in, I call a `Check()` on them before `Test`. That way anything DataSet.ini, which is GBK, cannot encode is refused first, along with any control character, and the message names the character. Checking first means the connection I test is exactly what gets stored. I need to confirm that `Check()` exists on the settings type or add it there. Relatedly, the TDS quoting lumps NUL and "}" into one message. It should name the NUL separately as U+0000, so the refusal tells the user what is actually wrong.

The help text needs updating to match. It should explain that the file mode is 0600, or 0660 in a group-shared folder such as /var/lib/shelfsync. It should give the stdin limit, the refusal of control characters and non-GBK values, and say that installed set-up commands are for root or members of group shelfsync. Tests should pin down the escaped status output, the exact exit-2 stderr, the empty-value refusal, and that oversize stdin stores nothing.